The sprite loader opens whatever path it is given. A directory opens and then fails later as "cannot read: Is a directory". A FIFO can block the load while it waits for a writer. A device node is read as if it were sprite data. The loader should refuse anything that is not a regular file, at once and without waiting, and say which kind of thing it found, for example "a directory, not a regular file". Separately, text that comes from outside the program (a wrong magic, a file name, a failure reason) is printed as it is. Control bytes in that text must be escaped so they cannot act on the user's terminal.

Today `ReadSpriteFile` calls `std::fopen(fileName, "rb")` and only learns what it opened when it tries to read. For a directory the open succeeds and the read fails, so the program's hook hears "cannot read: Is a directory", which the existing test pins. For a FIFO the open itself can block until some writer appears. A character device like /dev/null opens fine and then probably fails in the byte-level checks as if it were a truncated sprite. None of this tells the user the real problem: the path is not a file at all.

I don't want to stat the path first and then fopen it. That still leaves the FIFO open able to block, and the check and the open see the path at different moments. The open has to refuse special files itself and report what kind they were. That is a shared `OpenRegularFile`, which the PNG reader in the tools will also use. It hands back a short description such as "a FIFO" or "a directory" through an out parameter. `ReadSpriteFile` stores that in a new `notRegular` field of `SpriteReadStatus`. It keeps `systemError` at 0 in that case, because errno is not the story. It fails with "not a regular file" at offset 0. `SpriteReadReason` then checks `notRegular` first and builds "<kind>, not a regular file". The errno branch and the byte-offset branch stay as they are. Since directories no longer reach `ReadMagic`, its comment should stop citing a directory as the file that cannot be read.

The second problem is terminal output. `ReportWrongMagic` copies the magic's bytes up to the first zero into a char buffer and prints them, so an ESC or DEL byte in a hostile file reaches the console. The hook also receives the raw file name, which may come from a command line. I'll add `ShowControlBytes` and route three things through it: the magic (bounded with `strnlen` to `kMagicSize`, since the magic need not be zero-terminated), the whole reason string, and the file name passed to `g_spriteNotLoaded`.

High bytes must stay untouched. The wrong-magic line is deliberately Code Page 950 text, and a Big5 magic like 0xAB 0x44 should print as those bytes. So the escaper touches control bytes and DEL only, writing them as `\xHH`. Escaping the finished reason, rather than each piece of it, also covers any future reason that quotes data.

Beyond this file, the tools' `FileFailure` prints decoder messages that may quote a file, so it should pass its reason through the same escaper. The PNG reader's open goes through `OpenRegularFile` too.

The tests should make a FIFO, and use a directory, /dev/null and a missing name containing "\x1B[2J". For each case, `Load` must fail with nothing on stdout and no sprite appended. The hook must hear exactly the escaped name and "a FIFO, not a regular file", "a directory, not a regular file", "a device, not a regular file", or "cannot open: No such file or directory". An alarm should guard the run so a blocking FIFO open fails the test rather than hanging it. The existing directory expectation in `ProgramSaysWhyAFileDidNotLoad` changes to the new wording. The wrong-magic cases should gain one magic of ESC, "[2J", DEL and two Big5 bytes, expecting the escapes for ESC and DEL and the high bytes passed through unchanged.